The printout test for receipts checks ordinary sales and refunds but not a correction receipt. A correction receipt for an expense at 0 % VAT should print its heading, the kind of settlement, the 0 % VAT lines, the total and the check number. Its QR code should carry the right operation type. Without such a case, a regression in how correction receipts print would go unnoticed.

The table-driven test in Printout, ReceiptsCarryTheirDetailsAndTheQrCodeOfTheirFiscalData opens each receipt with a type byte, adds items and payments, and looks for expected strings on the tape. It then compares the QR text with what QrOfJournal builds from the last journal entry. The operation number passed to QrOfJournal comes from c.type: 1 when the type is 0x00, otherwise 2. That fits a sale and a refund of a sale. A correction receipt opened with 0x81 for an expense needs a different operation, so the ternary would give a wrong expected value. The QR would then fail to match even if the printer is correct.

Adding a third branch to the ternary would only move the mapping into the test and make it guess again. I would rather read the operation the device actually recorded, std::stoi(made.Field("op")), so the expected QR follows whatever the journal holds. That relies on the journal always having an "op" field with a number in it, which is worth checking for every case in the table. The new case uses tax byte 0x04 and a payment of type 2 for 10000 kopecks. It expects "КАССОВЫЙ ЧЕК КОРРЕКЦИИ", "РАСХОД", "НДС 0%", "СУММА С НДС 0%", "=100.00" and "ЧЕК:" on the tape.